When the table layout is unlocked, a plain click on a panel or on the menu icon never reports the item's place back to the tracker. The tracker only hears about an item's position when it has been moved. A second problem is that a one-pixel wobble during the first click of a double click counts as a drag, so the double click becomes two single clicks. What I want is this. Every release on an unlocked layout reports the item's exact place, with a still click reporting the very position the tracker gave, bit for bit. A release that moved only a wobble should still count toward a double click.

Right now `EndDrag` reads `drag_.Moved()`. If the pointer never left the press point, it returns false before it takes the item-table lock and emits a command, so nothing reaches the tracker. In every other case where there is an item, it sends the place and returns true. The dispatcher stores that result in `lastReleaseMoved_` and `releaseBeforeMoved_`, and a `kMouseDoubleClick` turns into a plain `OnClick` when either flag is set. That means any movement at all, even one pixel, breaks the double click.

I'm splitting the two meanings apart. `EndDrag` will always send the place: the menu-icon action for `view_.menuItem`, otherwise the item-moved command with `item->GetX()`/`GetY()`. It returns `drag_.WentFar()` instead, so the return value means "a real drag, beyond a wobble". I could have kept the `Moved()` gate and only loosened the threshold, but then still clicks would keep sending nothing, which is the first complaint. Sending the stored coordinates instead of working the place out again from the release pointer keeps a still click exact. The item is not placed again, so the tracker gets back its own doubles. I'll rename the flags to `lastReleaseDragged_` and `releaseBeforeDragged_` and update the header comments for the new meaning. `WentFar` probably has to be added to `ItemDrag`. The right-release path ignores the return value, so the new meaning of that value does not touch it.

The tests should cover several cases. A still click on an unlocked panel placed between pixels should send exactly those doubles and still open the popup. A still click on the menu icon should send its place and open the menu. A double click with a one-pixel wobble on the first release should ask for session stats and open no popup. The existing test that expects no move on a plain click has to be replaced.